GUI tests that drive a burn through the desktop application cannot check how the burn ended. They can only watch status settling, not the burn's result. Tests should be able to see the most recent burn's outcome so they can check success or failure directly instead of inferring it.

Today the GuiFixture header declares start() and settle() and keeps a settledCount_. In start() the fixture connects only to appController::statusSettled, so it counts settles. The controller also emits burnFinished carrying a BurnOutcome, and nothing in the fixture keeps it. I will add an optional BurnOutcome member, outcome_. It starts empty and is overwritten on each burnFinished, so it holds the last burn. An optional is the right shape because it lets a test tell "no burn finished" apart from a failed burn. Keeping only the last outcome is enough, because the tests run one burn at a time. The comment on start() should say where the outcome lands.

The header is a better home for the QAbstractButton and QApplication includes than the source file. Fixture users probably need them to find and click buttons, and the source file can drop them. I also include QTest, probably so subclasses can wait or click. The header must still reach std::optional and BurnOutcome, which needs a look. A test should run a burn and check that outcome_ holds a value and reports the expected result.